The folder-walking source does not follow one consistent layout. Trailing comments use two spaces before the slashes, some statements run past the width the rest of the code keeps to, and short bodies, switch cases and loop bodies are crammed onto single lines in some places but not others. Running the project's formatter over the file therefore rewrites it, and that noise then lands in unrelated reviews. The file should be brought to the formatter's layout, with no change in behaviour, so that later edits show only real changes.

The logic in this file is fine: `nameMatches` does the star matching and then skips any trailing stars, the two `readFolder` variants fill a `FolderContents`, and `FolderWalk` drives the walk. The problem is layout only. The file mixes styles. Namespace-closing comments and trailing comments use two spaces before `//`, where the formatter wants one. `folderExists` is a free function written on one line. The switch in the POSIX `readFolder` puts each `case` label, its statement and its `break` on a single line. The loop that skips trailing stars has its body on the same line as the `while`. Several lines are wider than the rest of the file: the `out.identity` assignment built from `st_dev` and `st_ino`, the `folderDisplayPath` return, and the `examineFiles` signature.

I'm choosing to let the formatter's rules decide the result rather than hand-tune each spot. Touching only the worst lines would leave the file still failing a format run, so the same noise would come back the next time someone saves it. Each overlong expression gets broken where the formatter breaks it. The identity string splits after the `=`. The display path splits inside `toNativeSeparators(`. The `examineFiles` parameters wrap under the first one. The switch cases each get their own lines. `folderExists` gets a body block. Comments keep their wording; only the spacing before them changes.

The edge cases are about keeping behaviour identical. In the switch, every `break` must stay with its case, and `FolderLink` must still fall to an empty `break`, so folder links are neither listed as files nor entered. The trailing-star loop must still increment `p` only while the character is `*`; moving `++p` onto its own line keeps it as the loop body because there are no braces to misplace. The comment noting that mounted volumes are reparse points and are never entered stays beside `out.device = 0`. Nothing in the Windows branch changes apart from that comment's spacing.

The same formatting pass probably reaches the neighbouring files. Those include the mount-info drive list, the test file, and the run reporter, where the access specifiers become indented. Whatever is done there should be judged on its own terms. The test file's include of `unistd.h` is a real change rather than a formatting one: putting it behind `Q_OS_UNIX` keeps the tests building where that header does not exist. The comment explaining the yield interval in the reporter is also new text, not reflowed text. I'll keep this file's edit purely cosmetic so it is easy to review as such.

No new behavioural test is needed, because nothing observable changes. The existing walk tests are the check: the name-matching rows for the star patterns, and the scripted-tree walks through files, folders and links, should all pass unmodified. What would actually pin the goal down is running the formatter over the file again and getting no changes, so the layout cannot drift back unnoticed.